Each command that takes a birth still parses its arguments through one shared loop. That loop feeds every option to the birth fields, then to a per-command callback that answers with a three-way recognised/refused/unknown result, plus a separate callback for flags that take no value. No command states which options it accepts. Required-option checks like `--from` need hand-kept "seen" booleans, and flags such as `--arc` need their own path. I want each command to list the options it takes and have them read once. Every existing invocation, repeated-option rule and error message should behave as today.

Today `LireOptionsNaissance` walks argv. For each option it first asks the optional `seul` callback whether it is a valueless flag. Otherwise it takes the next argument as the value, warning "Valeur manquante après" when there is none. It offers the pair to `OptionsNaissance::Lire`, then to the `autre` callback, and warns "Option inconnue" when nothing claims it. Every command rebuilds this plumbing: `CommandeTheme` with `--houses` and `--batch`, the graph command with a long chain of `if (option == ...)` and a `seul` lambda for `--arc`, `OptionsPoints::Lire` with a wrapper lambda. Whether an option was given at all lives in locals like `debutVu` and `enSerie`, or in `png`/`pdf` strings filled by hand.

The root issue is that parsing and interpretation are interleaved. So I want a shared `Appel::Lire` that fills an `OptionsLues` with every value per option, and runs a `Lecteurs` map of validators that only say yes or no. Presence and raw values are then queried afterwards with `Present`, `Valeur` and `Valeurs`. Birth options stop being parsed inline: `OptionsNaissance` gets built from the read result, and `AvecNaissance` gives a command's option list with the five birth options and `--name` in front. I prefer this to extending the tri-state callback with a fourth state for flags, which would keep each command's knowledge of its options implicit.

The subtle part is the second place and moment. Today, when `secondsLieuEtMoment` is set, the first `--time`, `--lat` or `--long` goes to the birth fields and any later one overwrites `heureMoment`, `latLieu` or `longLieu`. Otherwise, and always for `--date` and `--tz`-like fields without a second slot, the last occurrence wins. Rebuilt from the collected values, that becomes: the front value for the birth field and the back value for the second slot when there is more than one, otherwise the back value. `vu[k]` is set whenever any value exists, so `Manquante` and `Verifier` keep working on the same fields.

Callers must move too. `PreparerThemeNatal` takes the call and its validators, and `LireOptionsPoints` registers its `--p1..--p3` readers into the map and assigns `naissance` from the result. The graph command checks its three required options with `Present`. The missing-value and unknown-option warnings now have to come from the shared reader, which still needs a look to confirm it keeps the same texts. It also has to know which options are flags, like `--arc`, and which take values. Whatever command passes `true` for the second place probably needs its own check.

Tests should pin down that repeated `--lat`/`--long`/`--time` split front/back only in second-place mode and keep last-wins otherwise. A bad `--houses` or `--months` value should still return 2 with its message. A missing `--from` should report "Option obligatoire manquante". `--batch` should short-circuit before any birth is required, and `--arc` should work as a flag with no value.